When evtpath is relative, the event file is resolved against the process's current directory, so events land somewhere else whenever the directory changes. A relative event path should lie in the station's working directory, as the measurement logs do. A path that is foreign to the station should be kept exactly as it was configured.

Today init_eventfile sets path_ to evtpath read from the ini, followed straight by event_file_name, whenever enabled_ is 1. That string is stored as it is, so a relative value is only resolved when the file is opened, against whatever the current directory is at that point. The ini_store now keeps its own path absolute, and measurement_log already routes its paths through working_dir_path. I'll do the same here so the event file follows the station's working directory, and I'll turn the condition into an early return to keep it readable.

The catch is a foreign path. Rewriting it would hide what the operator actually configured, and the first event should report it as it was set. So when is_foreign_path is true I keep the string unchanged; otherwise I pass it through working_dir_path with the ini. The header comment also needs updating. A test should check three cases: a relative evtpath resolves under the working directory, a foreign one stays byte for byte, and disabled leaves path_ untouched.